DeleteBucket can race with uploads. An object stored while the bucket is being emptied and removed can be answered 200 and then vanish with the bucket. Deleting a bucket should either keep the bucket because it sees that upload, or make the upload fail because the bucket is gone. This must also hold across several server processes sharing one storage root.

Today op_delete_bucket calls dir_has_objects on bucket_dir and answers 409 if that finds anything, or 500 if the walk fails. It then runs delete_dir_recursive and bucket_remove_records as separate steps. Nothing stops a commit from landing between the emptiness test and the removal. That commit gets its 200 and then is deleted with the tree, or it re-creates the bucket's records afterwards. A process-wide mutex like the old commit lock cannot cover other processes on the same root.

So the test and the removal have to sit under the file-based bucket lock, taken exclusively. Commits take that lock too, and they probably stop creating the bucket directory themselves, so a commit after deletion is refused. I'll move the whole sequence into a store-level bucket_delete(r->bucket) that returns >0 for not empty and <0 for failure. The handler then only maps the result to 409, 500 or 204, and bucket_dir goes unused. A test should race PutObject against DeleteBucket and check that no upload answered 200 ends up missing.